Only the widget dialog tests can save screenshots today. They do it through a small helper that sits inside that one test file, and it writes PNGs when KESTRINE_SCREENSHOTS names a directory. Other UI tests, such as the list freeze dialog test, have no way to capture what they render. I want every widget test to be able to save screenshots the same way, driven by the same environment variable, so that reviewers can look at all our dialogs, not just a few.

In this test file, saveScreenshot lives in an anonymous namespace. It reads KESTRINE_SCREENSHOTS, does nothing when that is empty, and otherwise grabs the widget and saves it as dir/name.png. The message bar test and the share dialog test call it. Because the helper has internal linkage, the freeze dialog test can't reach it. Copying the same four lines into each test file would spread the env-var name and the path format across several places. So I'm moving the helper into a shared support header, support/screenshot.h, next to the existing support helpers like manual_clock and task_runner, and putting it in a test namespace.

With the helper moved, the local copy here goes away and both call sites become test::saveScreenshot, using the same widget and names as before ("message_bar", "share_dialog"). The freeze dialog test gets a call after its label check, saving as "freeze_dialog". I need to keep the behaviour exactly as it is: no env var means no output and no failure, so normal test runs don't change. One thing to keep in mind is that the name is used as a file stem with no collision check, so each name must be unique across the suite, or one test's image will overwrite another's. The support sources probably need to be added to the test build so the header's definition links. If the definition sits in a header, it must be inline. Tests shouldn't assert on the files themselves. They only need to keep passing with the variable unset.